Database exposes its raw sqlite3 handle publicly, so any code can reach past the wrapper to the engine. That public route should go away. Production code that truly needs the engine, such as the progress pulse, must still get it. Tests get it through the test hooks only.

ProgressPulse takes the sqlite3 pointer from db.handle() at construction and bails out if it is null or the tick is missing. Once the public accessor is gone, this class still needs the engine pointer to install its progress callback. The wrapper already exposes connection(), which Transaction uses for savepoint depth and the change mark. So I can read the engine through the Connection's db(), and that means including Connection.h here. I keep a guard for a Database with no connection, so m_db becomes nullptr and the existing early return still covers that case.

I could route ProgressPulse through DatabaseTestHooks::engine the way the test helpers now do. But ProgressPulse is production code, and leaning on a test hook would make the hook part of the real API. The test-side callers (TrackCounts, FileFault, CursorProbe) move to that hook instead. A test should pin down two things: a pulse built on a live database still ticks, and one built on a connectionless Database stays inert without crashing.